The chart's Y axis labels today are the value range's own bounds divided evenly, so they come out as awkward numbers such as 2301.0 or 1.08127. Users want an opt-in setting that puts the Y labels at round values, meaning 1, 2, 2.5 or 5 times a power of ten, with the range widened to whole steps. They also want to pick a thousands separator for those labels: none, space, comma or point. Both settings must be readable from the configuration file, and leaving them out must keep today's behaviour.

In this file, ResetConfiguration and GetConfiguration set the axis options: vertical and horizontal grid and iAxe_Verticale_NumberOfValues, which defaults to 4. Nothing covers label rounding or digit grouping. The header and the painting code gain the members bLegende_Y_Arrondi and iLegende_Y_Milliers, the THOUSANDS_* constants and the round-division logic. My part here is to reset those two members and read them from the configuration, so that a user can turn the feature on.

I read LEGENDE_Y_ROUND with in.option and a default of false. For LEGENDE_Y_THOUSANDS I use in.word with a new kThousands table, built the same way as kHorizontal and kVertical, and fall back to THOUSANDS_NONE through value_or when the key is missing or not valid. A word table suits this better than an integer code, because the file already names its alignments by words, and "comma" or "point" reads more clearly than 2 or 3. The error message lists the accepted words, just as the alignment errors do. ResetConfiguration must reset both members to the same defaults so that a reload starts clean.

Edge case: with no keys present, behaviour stays exactly as it is now, because rounding is off and there is no separator. The separator only matters when rounding is on, since the painter formats only the round labels. Tests cover the painting side: steps, outward-rounded bounds, decimals, each separator, and the point separator turning the decimal mark into a comma, while y_Min and y_Max stay unchanged. A small parse test of the two keys might still be worth adding.